Calibration undo only remembers one step. Today, undoing swaps the current calibration with the previous one, so a second undo just brings back what was undone. If someone makes a few changes in a row, say rest, then mag, then a heading offset, and only then finds that an earlier one was wrong, they cannot get back to it. Undo should walk back through the last several changes (up to eight), one at a time, until the sensor is uncalibrated again. `tavimo-calibrate show` should also say how many steps back are still possible.

Right now there is a single history slot: `PreviousKey` is the device's calibration key plus `\Previous`. `Replace` loads the current calibration, stores it under Previous, and stores the new one as current. `UndoCalibration` checks that Previous exists and then calls `Replace` with what Previous holds. That is a swap, so undo and redo alternate, and anything older than one change is overwritten on every save.

I want a short stack instead, newest first. I will keep the existing `\Previous` key as level one and add `Previous2` up to `Previous8` after it. Reusing `Previous` as the top of the stack means the history already in users' registries still works as the first undo step. `PreviousCalibration` keeps its meaning and just reads level one. I could use a ring buffer with a stored index, but that adds a second piece of state that can disagree with the keys. With at most eight entries, shifting them by copying is cheap. It also keeps the rule "an entry that exists is a step" easy to check.

Saving shifts the stack down from the bottom: level seven moves to eight, and so on up to level one moving to two. Then the current calibration goes into level one and the new calibration becomes current. What was at level eight falls off. Undo goes the other way. It copies level one into the current calibration, shifts each level up by one, and deletes level eight. Every move needs the right rule for an empty source. If the source level does not exist, the destination has to be deleted rather than left alone, or a stale entry would survive below a gap and undo would jump to it. That is why the move helper deletes the destination tree when there is nothing to move.

An uncalibrated state has to count as a real step. Undoing back past the first calibration should leave the sensor uncalibrated, and that should use up a step, not stop early. So an entry key that exists without "Stored" stands for "no calibration". This probably matches what `Store` already writes for an empty optional, but I should check that `Store` really leaves the key in place in that case. Once level one is gone, undo returns false. The new step count walks the levels from one upward while they exist, up to eight.

Other places need updating too. The header comment and the `UndoCalibration` doc should drop the "second undo redoes" wording. The tool's usage line for undo should change, and `show` should print the number of steps. The existing store test expects undo-of-undo to restore the newest calibration, so it has to change. It should check that after two saves there are two steps, that undoing twice reaches the uncalibrated state, and that a third undo fails with zero steps left. A test that saves more than eight times and confirms the oldest entry is dropped would also be worth adding.